Every page controller that QML screens use (the VPN renewal screen, the browser, the VPN home, chat, the intro and the lock screen) carries its own copy of the same navigation-entry bookkeeping: an entryId property with a getter, a setter, a change signal, a member field, and usually private helpers asking whether the page is shown or on top. The copies can drift apart, and each new screen has to repeat them. The wanted outcome is one shared definition of this per-page behaviour, with each screen keeping its current QML-facing entryId.

Today VpnSessionRenewPageController derives from QObject and QQmlParserStatus. It declares its own entryId Q_PROPERTY with entryId(), setEntryId(), entryIdChanged() and m_entryId defaulting to 0, plus a private isShown(). BrowserPageController, VpnHomePageController, ChatPageController, IntroPageController and LockScreenController each repeat the same entryId property. The browser also has its own isShown() and isTopRoute(). This repetition is the whole problem. Nothing about the renewal screen's states, expiry text or renewal coroutine needs to change.

I'll add a base class in pages/page_controller.h that derives from QObject and owns the entryId property, its signal and storage. The shown and top-route queries move there too, probably as protected members so subclasses can still call them. Each controller then derives from PageController in place of QObject. The ones that also need componentComplete keep QQmlParserStatus as their second base. Putting QObject first through PageController keeps moc happy, since the QObject base has to come first. A mixin without a QObject base won't work, because the property and signal need moc. A free helper fails for the same reason, as it couldn't declare the property.

The .cpp files have to drop their setEntryId bodies and the local isShown/isTopRoute definitions. The renewal controller's isShown callers must resolve to the base version. The build has to compile and list the new header and source. QML keeps writing entryId unchanged. A test should check that setting entryId on the base emits entryIdChanged only when the value actually changes, and that it still starts at 0. It should also check that the renewal controller's state machine behaves as before.